The bounded manifest read lives only in the command-line verify path, but the new install workflow also needs to read a downloaded manifest before verifying it. Both paths should read a manifest the same way, whole but never more than one byte past the largest allowed manifest, so that verification refuses oversized input and a path like /dev/zero cannot exhaust memory.

Right now the command-line file has a file-local readManifest. It opens the path with O_RDONLY | O_CLOEXEC and throws a system error "cannot read" if that fails. It wraps the descriptor in Platform::FileDescriptor and calls Platform::readAtMost with InstallerCore::maximumManifestSize + 1. Then it returns the content as InstallerCore::Bytes. verifyOnlyChecked is its only caller. The workflow's perform downloads manifest.json into its working folder and has to hand the same bytes to verifyManifest. Copying the helper into the workflow would let the two size limits drift apart. The cap belongs to the manifest rules, so the reader should sit next to verifyManifest in the trust manifest code as InstallerCore::readManifestFile.

I'll move it there with the same flags, the same error text and the same cap. I'll build the FileDescriptor straight from the result of open and check fd.get() < 0. That relies on FileDescriptor tolerating a negative descriptor, which I still need to confirm. In the command-line file, the fcntl and system_error includes are then unused and can go. The manifest header has to declare the function. A test should pin three things: a manifest exactly at the limit reads fully; a larger file yields limit + 1 bytes, which verifyManifest rejects; and a missing file raises the "cannot read" error naming the path. /dev/zero should come back bounded.